The shared progress window has a gap after it unloads. It is deleted only at the next turn of the event loop, and the operation it served may finish before then. In that gap, an Abort must not stop anything through the old window. An operation that starts in the same turn must get its own window, which stays visible after the old one is deleted and whose Abort stops that operation.

frmProgress::Unload gives the window up for deferred deletion, but the object lives until the event loop runs again. I need to check how frmProgress::Istanza and frmProgress::InterrompiCondivisa treat that dying window. Probably Istanza still hands back the same pointer until it is actually destroyed. If so, a second operation started in the same turn would Show and Serve on a window that disappears under it once the DeferredDelete event is processed. InterrompiCondivisa might also reach the first operation through a window that is already unloaded. The likely fix is to make Unload detach the window from the shared slot right away, and to make it stop serving its operation. Then Istanza builds a fresh one and the shared Abort sees only the live window. Waiting for the deletion before handing out a new window would stall the caller, so I prefer detaching.

The test should walk through that exact sequence. It shows a window, serves a first TrasferimentoInCorso, unloads it, calls the shared Abort and expects the first transfer not to be interrupted. It then asks for a new instance held in a QPointer, shows it, serves a second transfer and flushes DeferredDelete with sendPostedEvents. It checks that the new window still exists and is visible, that Abort now interrupts the second transfer, and that the first is still untouched. QCoreApplication and QEvent are needed for the flush.